The transaction line editor, used to add or change one line under a transaction header, keeps its working state in the app-wide screen context rather than in itself. Which transaction it saves to, whether it is adding or changing, and the chosen item, supplier, producer and funding keys all live in shared fields that other screens can read or overwrite. The editor therefore only works if something else sets those fields correctly first. Opening the editor from a header should fully determine what it saves, so it behaves the same however and from wherever it is opened.

Right now `CmTransDetailCard` reads and writes everything through `ctx.screen`: the chosen keys (`cmTransDetail_sediaan_uuid`, `_pbf_uuid`, `_principal_uuid`, `_sumberdana_uuid`), the attribution value, the line key `cmTransDetail_transd_uuid`, and, at save time, `cmTransDetail_action` and `cmTransDetail_master_uuid`. Neither `prepareAdd` nor `prepareChange` sets the action or the master key. Both receive a `TransDetailCard::Header` that carries `trans_uuid`, yet the save still takes the transaction key from the shared context. So the editor depends on some other code probably writing those two fields before it calls in. If that code forgets, or another screen changes them in between, the line is saved as the wrong operation or under the wrong transaction.

The cause is that the card's own state sits in a global bag. I want to move these values onto the card as members with the same names, so the edits stay small and easy to follow. `prepareAdd` then sets the action to "tambah" and `prepareChange` sets it to "ubah". Both take the master key from `header.trans_uuid`. Once the entry points set everything the save needs, nothing outside has to prepare the editor. I could keep the shared fields and just write them from the prepare methods, but then any other screen could still reach them. Making the state private to the card is what removes that coupling.

The transfer and bon-obat line editors have the same pattern. They read `ctx.screen.cmTransDetail_master_uuid` and keep their selected item keys in the shared context, along with the funding key in the transfer editor. They should get the same treatment, with their `prepareAdd` taking the master key from the header, so that no line editor still expects a caller to fill in the master key. Header declarations need the new members. After all users move over, the old `ctx.screen` fields may be dead, which still needs a look. The master-header card is changing in the same way for its action, uuid and funding key.

While I'm here I'll compare the kind against `TransKinds::StokAwal` and `TransKinds::Pengadaan` instead of bare string literals. I'll also use the typed `ctx.nav->card<TransDetailCard>` lookup in place of `qobject_cast` over the untyped card, so these call sites match the other editors. The save check still reads `ctx.screen.cTransMaster_jenis` for the kind. That belongs to the master screen rather than this editor, so I'm leaving it alone for now.

For edge cases, `adding` is computed as action not equal to "ubah", so a card that was never prepared would default to adding. That is harmless, because both entry points now set the action explicitly. `prepareAdd` must keep clearing `cmTransDetail_transd_uuid` and the chosen keys. Otherwise a change followed by an add on the same card instance would carry the old line key or supplier into the new line. The same applies to `cmTransDetail_sumberdana_uuid`, which picking a new item already clears.

A test should open the editor through `prepareChange` and then through `prepareAdd` on the same instance. The add call should get the "tambah" procedure, the header's `trans_uuid`, and an empty line key. The change call should pass the line's `transd_uuid` and the header's key. The saved transaction key should follow the header passed in even when the shared context holds some other value.